Object ids come from a counter that is simply incremented for every new object. After INT_MAX objects it would overflow into undefined behaviour. Ids should instead wrap back to 0 and keep counting up. Event broadcasting now relies on ids to find objects that are still alive, so they must stay well-defined.

Right now the Object constructor does nextObjectId++, which is signed overflow once the counter reaches INT_MAX. That hardly matters in practice, but the broadcast code is about to record each object's id and later look it up through WorldManager::stillInWorld. So ids need a defined sequence: count up from 0, return to 0 after INT_MAX. I replace the increment with a comparison against INT_MAX that resets to 0, the same pattern GameManager uses for stepCount. That means including climits here. I could switch to an unsigned counter, but getId returns int, and the stepCount fix keeps int too, so I stay consistent.

The header documents this wrap-around and now defines getId inline, so the out-of-line definition in this file goes. The edge worth testing is the step from INT_MAX to 0. Reaching it probably needs the counter set directly rather than constructing that many objects, so how to test it still needs a look.